The CLI test runner throws away everything the command writes to stderr, and it has no way to run the binary under another command such as a wrapper. Tests therefore cannot check warnings or error messages. They also cannot exercise unusual environments, for example a library placed on a different file system.

Right now Cli builds a single command string, TESSARO_CLI plus the arguments plus "2>/dev/null". It reads stdout through popen and records only the output and the exit status. Anything the tool reports on stderr is lost, so a test cannot assert on it. The new library-import tests also probably want to wrap the binary, and that has to happen through a leading command. I'll add a prefix argument that goes in front of the binary, and redirect stderr into a file inside a TempDir. After pclose I read that file into run.err with ReadFile, which means pulling in test_support.h.

I'm choosing a temp file over merging with 2>&1 because it keeps out and err separate, and existing expectations on out stay exact. Once the process exits, the file is read before the TempDir goes out of scope. CliRun needs an err member, and the header's declaration needs the new parameter. Probably it should default to empty so that existing callers compile unchanged. The CliSort fixture's Sort passes the prefix through to Cli. Tests should confirm that stdout is unaffected and that stderr text appears in err.